The detail window's tabs show a stray "结果来源于" source marker at the bottom of the page text. The page hides it with overflow: hidden, but the view renders it anyway. It should stay invisible on screen while the saved page file keeps it unchanged.

Today the detail view loads a GBK page by decoding it with FromGbk and handing the result straight to setHtml. Qt's rich-text engine does not honour "overflow: hidden", so the page's invisible source marker, a span with class "sy", renders as visible text. The test helper ShownText mirrors what a view shows, and it uses the same FromGbk-then-setHtml path. So the existing comparison of the browser's plain text against ShownText passes even though both include the stray marker.

I will strip the marker span from the HTML before it reaches the view, using a shared DisplayedHtml function. I won't rewrite the file, because the file on disk should keep the marker. The match must be non-greedy so that only that one span goes. ShownText has to use the same function, or the two sides diverge. The test should also check directly that "结果来源于" is absent from every tab's text. Otherwise a marker that is still shown on both sides would slip through the equality check.